The bulk posting and return operations for goods receipts skip the access checks that the single-row operations rely on. Sending a whole line or a whole document, or returning a whole line, runs without first checking the module right. Returning a whole document exists only as logic inside the receipt window, where it checks document ownership but not the return right. Anyone who can reach these commands can post or pull back stock they should not touch. The posting layer should enforce the same rights for every entry point, whichever caller uses it.

Right now Posting::sendLine collects the stock rows that hang on a receipt line and sends each one. sendDocument collects the lines of a document and sends each of them. returnLine collects the moved rows of a line and returns them. None of these three checks m_ctx.checkModule before it starts. The whole-document return is not in Posting at all: the window's "Приход" command checks ownDocument, gathers the Detail lines through recordsWhere and calls returnLine for each. That command has no return-right check, so the rule is split between UI code and the posting class.

I want each bulk entry point in Posting to refuse up front. sendLine and sendDocument check kPostRight and return 0. returnLine checks kReturnRight. A new returnDocument checks kReturnRight and ownDocument, then loops returnLine over the document's lines. The window command can then just call it, and I need to include ReceiptLines for ownDocument. I check at the top rather than relying only on the per-row calls. That way a denied user gets one refusal instead of a prompt or failure for every row. It also keeps these methods in line with what ReceiptLines now does with mayEditLine and kReceiptRight. The nested calls recheck the right, which is harmless. I collect the codes into a vector before iterating, as the existing code does, because returning or sending changes the tables being walked.

A test should pin these down. Without the post or return right, each method returns 0 and changes nothing. For a document the user does not own, returnDocument returns 0 even when the right is present. With the rights, returnDocument's count equals the sum of returnLine over the document's lines, counting only rows whose Move_ flag is set.